When the send-statistics label's string has no sentence-ending stop, the installer's main window appends a Latin "." before the privacy link, even in Chinese and Japanese. It should use the ideographic full stop there, so the label reads correctly in those languages.

Right now LoadTexts takes string 427 as send_statistics. If EndsWithFullStop is false, it appends u"." and then adds the privacy link in double parentheses. EndsWithFullStop already accepts either '.' or U+3002 as an existing ending. So a CJK string ending in the ideographic stop is left alone, but one missing a stop gets a Latin period, which looks wrong in that script. The fix is to make the appended character depend on language. I'm adding a small helper that returns U+3002 for language IDs 1028, 1041 and 2052 and "." for everything else. The recognition side stays as it is, because it is already script-neutral. Passing the language in keeps this local. Checking the script of the string's last character would also work, but it is less predictable.

A test should load texts for a CJK language whose string 427 has no stop and check that the result ends in U+3002 followed by the link. It should also check an English string ending in "." to confirm nothing is doubled.